Importing contacts is too strict with cards from older phones and Outlook. When one line of a card cannot be read, such as a photo with broken base64, the whole card is thrown away, even when the name and phone number on it are fine. Outlook's 2.1 cards write their text in Windows-1252, and that text is not read in the character set the card names. What is wanted: read the rest of a card around a bad line, read text in its named character set, and have the import summary list each skipped line and each guessed character set with its line and person.

Today the reader stops at the first fault in a card and sets the card's `error`, with the line of the property that failed. A broken PHOTO therefore costs the whole contact. The import test shows this: a card with "N:Bad;Photo" and a broken photo shows up in `summary.unreadable` as "line 9: the picture's base64 is broken", and only one person is added. The per-property faults here are no ':', broken base64, a NUL, and a line that is too long. None of them makes the other lines of the card doubtful. So I want these to skip just that one line and keep reading the card. A card stays unreadable as a whole only for faults that really are structural, such as a missing END:VCARD or text outside a card. The card gets a `skipped` list of line notes. Import carries these into a `skippedLines` list, each entry labelled with the person's name, and the summary text gets a section like "1 line could not be read, the rest of the card imported:".

The second need is character sets. At present, anything that is not valid UTF-8 makes the card unreadable. Outlook writes N and FN with CHARSET=Windows-1252, sometimes through quoted-printable as well. I want to decode text in the character set the card names, using ICU's converters, since QStringDecoder only knows a few encodings. If the name is unknown, or the bytes are not valid in the set named, I fall back to UTF-8 where the bytes are valid, and to Windows-1252 otherwise. The card then notes that a guess was made, in a `guessed` list, which import turns into `guessedCharsets`. I prefer a guess that is reported over a rejected card: the user gets the contact and is told which line may be wrong.

Two 2.1 details come along with this. First, 2.1 does not escape backslashes the way 3.0 does. A value like C:\new\test is a path, so a 2.1 property keeps its text as written, and its components split only at ';' characters not preceded by a backslash. Second, old phones write a 2.1 photo's base64 on lines that are not indented, ended by a blank line or by the next property. So I need to look ahead and check whether the next line is nothing but base64 before I join it to the photo.

Some edge cases matter here. The line numbers in the notes must point at the line that was skipped, not at BEGIN:VCARD. In the import test that is the broken PHOTO on line 12; the card with no END moves to line 15 because of the TEL line I add. A NUL or an over-long line has to be skipped without getting the reader out of step with the lines that follow. The broken photo must still leave no photo behind.

The tests need to show all of this. The import test should check that the card with the broken photo is added with its phone number 555, that `skippedLines` holds exactly the labelled entry, that the missing END is still the only unreadable entry, and that the summary text contains the new section. A Windows-1252 quoted-printable card should come in with the name Seán O’Brien. It also has an unknown CHARSET, X-UNHEARD-OF, on a UTF-8 NOTE: that note should still read "café", and the guess should be reported on line 5.